The create and edit database dialogs cover only the title, the include and exclude folders, and the schedule. A database now has two per-disk settings: fingerprinting file contents, and indexing when its disk is plugged in. The dialogs cannot set either. These settings belong in the database's own options file beside its index files, never in the catalogue file. They start off for a new database. Editing should show the stored values and change only these two. It must keep any option names that a newer version wrote there. The analysis features depend on fingerprints being enabled.

DatabaseForm builds the fields that the create dialog (TNewForm) and the edit dialog share: title, include, exclude, and the schedule row at grid row 7, with the Ok/Cancel buttons at row 8. settings() turns those fields into the DatabaseSettings that the catalogue writers take. Nothing in the form touches the per-database options. So a user has no way to turn on "Fingerprint file contents" or "Index when its disk is plugged in" except by writing the options file by hand. Duplicates by Content depends on that first option.

I add two check boxes, chkFingerprints and chkIndexWhenPlugged, in rows 8 and 9, and move the buttons to row 10. Their captions come from the text table in retranslate(), like every other label. I do not fold the options into DatabaseSettings. They live in a separate file, and the catalogue file must not gain them. The form instead gets options(kept), which layers the two boxes onto a DatabaseOptions passed in. The edit dialog can then read the stored options first and pass them through, so the unknown entries a newer version wrote survive the round trip. setOptions() fills the boxes. TNewForm::reset() calls it with defaults so a reused create dialog starts with both off.

Writing goes through a protected writeOptions(realName, options) that runs after the catalogue change succeeds. If the options equal the defaults and no file exists at databaseOptionsPath, I skip the write. That way a plain new database gains no empty file. If a file already exists, I still write it, because turning both options off must be recorded. On failure writeOptions shows the error through Dialogs::showError and returns false, so each dialog can decide what to do. In the create path the database already exists by then. TNewForm::commit therefore needs the real name back from createDatabase through a new out-parameter, and it ignores the result: the dialog closes, and the database is left with both options off, as the error explains. The edit dialog's commit probably should read the stored options, call setOptions when it opens, and call writeOptions after its catalogue update. I still need to check that path. The form's .cpp needs core/TextFile.h for fileExists. The header pulls in DatabaseOptions.h.

The edge cases I care about are these. Reopening the create dialog must not carry over the previous choice. Clearing both options on an existing database must still rewrite the file. Unknown keys from another version must be preserved. A write failure after creation must not roll back or leave the dialog hanging.

The test should create a database through the dialog with fingerprints ticked, confirming both boxes start unchecked. It should then read the options file and confirm fingerprints is on and indexWhenPlugged is off. It should also confirm the catalogue file holds no "ingerprint" text. Next, it adds an unknown entry to the stored options and opens the edit dialog, confirming it shows fingerprints checked. It flips both boxes and checks that the stored values changed while the one unknown entry remains.